The simulated front has no way to make a new order fail on purpose. Any well-formed order goes through the normal checks, so clients cannot be tested against exchange refusals. An order that an active fault targets should be refused with that fault's code and text.

Right now CTradeDesk::OnInputOrder sets the order's SessionID to the connection's own session and then goes straight to CheckOrder. Nothing outside the order's own content can cause a refusal. The desk now gets a CFaults reference, so the hook belongs here. It has to come after SessionID is fixed, so the echoed order carries the right session, and before CheckOrder, so no order entry is built and no allowance is used. I match the order on client ID, the trade channel and the logged-in user's name, and I skip the check when no faults exist or the session has no user. When the fault refuses the order, I fill RspInfo with its code, cast to int16_t, and its text. I send the reply with the request's number and the echoed order, log it, and return.

The counting and expiry of faults stay inside CFaults and probably happen inside RefuseOrder. I don't want that bookkeeping in the desk. Tests should cover these cases: a fault aimed at a user refuses only that user's orders, the reply carries the fault's code and text, an unmatched order still reaches CheckOrder, and a fault limited by count stops refusing once its count is used.